The control-table descriptor type is being renamed project-wide from ControlSpec to ControlDef. This knock page's control table still uses the old name, so it has to follow, or the page will no longer build against the renamed type. Its contents and behaviour stay exactly as they are.

The knock page declares KNOCK_CONTROLS as a constexpr std::array of eight ControlSpec entries. These are the group box, the radio buttons and so on, each with an id, a kind, a caption, a position, style flags and a key route. The descriptor type is being renamed to ControlDef across the project. The same rename lands in the graph, trip, VE, flash, analysis, playback and updater tables, in the QtControls create, destroy and make signatures, and in the test double's destroy override. Once the old name is gone, this file breaks unless it follows.

I only swap the element type name. The array size of 8 and every initializer stay untouched, so the layout and routing of the knock page do not change. I will grep for any leftover ControlSpec, including in comments and spans, to catch stragglers. No new test is needed. The existing page and viewer tests building and passing is the check.